Each attribute value in the store takes two machine words, and a store holds a great many of them, so this cost adds up in memory and cache. Every value should fit in one word. Short strings (ids, revisions, short names), chars, ints, dates and references should still need no allocation, and blocks should still be shared between copies. Every value must keep round-tripping exactly, including strings that hold a NUL. An empty or moved-from value must still report its type, and reading a value as the wrong type must still yield nothing.

Today a Slot is 16 bytes. It holds a 14-byte raw payload, a 4-bit m_index, a 4-bit m_small length and a Form byte. A single char, int, double, date or tag is copied into m_raw. A string of up to 14 bytes goes there too as the Small form. Longer strings get a Text block, and arrays get a shared Block. The index and form live in their own fields, so index() and empty() are plain reads. To halve the slot, all of that bookkeeping has to live inside the same eight bytes as the payload.

I will use the last byte as a discriminator. On the platforms we build for, a user-space pointer has a zero high byte, and our blocks are aligned, so the low two bits are free. If the top bit of byte 7 is set, the slot holds a value in place. That byte then packs a kind and the 3-bit variant index: kind 0 is Empty, 1 is Inline, and 8 plus the length is Small. Otherwise the word is a pointer with its kind in the low two bits: Text, Block or a new Wide box. An all-zero word is the empty slot of no type. The variant has few enough alternatives for three bits, and a static_assert will pin that down. I considered keeping a separate index byte and storing the pointer in the other seven. That needs no tagging, but it breaks down for anything pointer-sized and makes every read more awkward. Tagging keeps pointers intact and puts the index in the one byte that is always free.

The costs follow from that layout. The small-string limit drops to 7 bytes, which still covers most ids and revisions. A double no longer fits beside the mark byte, so a single double moves into a refcounted Wide box, shared like the other blocks. A date_s fits only because its fields end at offset 6. I will copy just seven bytes of it and assert that offset, so no padding byte ever overwrites the mark. For the pointer forms, index() now has to be derived: Single means string, Boxed means double, and Shared reads the index of the block's variant.

The tagging assumption has to be enforced, not just hoped for. When storing a pointer, point() will reject an address with a nonzero high byte or set low bits by throwing bad_alloc. Each constructor path must then free the block it just allocated before rethrowing. Empty arrays must keep their type through mark(0, index), and release() must leave the slot empty but still typed. That way a moved-from slot still answers index() correctly.

The typed readers change shape. first<T>() checks index() and then switches on form: Shared reads the vector, Boxed is valid only for double, and Inline launders the bytes for anything but string or double. elements<T>() no longer compares the index itself. It uses get_if on a shared block, or falls back to first<T>(), so a wrong type yields an empty span. The .cpp needs the same rework for retain, release, copy, comparison and blockBytes, since all of those keyed on m_form before.

Tests should pin down the 7-byte boundary, expressed through the new public constant rather than a literal: at the limit, one below it and one above, plus the existing NUL-bearing strings. They should also cover a single and a multi-element double array, a single tag against a tag pair, a char, and an empty int vector. A moved-from slot should be empty and keep its index. Reads in place should work for each form, a date should read back its year and second, and reads of a mismatched type, such as int from tags or tags from a double, should come back null or empty.